The read-only file test is compiled only on POSIX systems, so on Windows nobody checks that a read-only game file can still be read but refuses updates and rewrites. It should run on Windows too, where the read-only attribute does the job of the permission bits.

Today ReadOnlyFileReadsButRefusesUpdates sits inside an `#ifndef _WIN32` guard. The test writes a game and drops the owner write permission with std::filesystem::permissions. It then checks that the records still read and that GameFile::openForUpdate and openForWriting throw IoError. On Windows, std::filesystem::permissions with only owner_read sets the file's read-only attribute. That is the behaviour the test needs, so there is no reason to keep the guard. I remove it and add a note that the bits map to the read-only attribute there.

Teardown is the one snag. Windows will not delete a read-only file, and the fixture probably removes the whole scratch folder afterwards, so a leftover read-only file would make that cleanup fail. At the end of the test I add owner_write back with perm_options::add, after all the checks. The test should still show that reads succeed and both write opens throw IoError on every platform.